The game state has no enemies yet. The event butterfly and the per-room enemy slots are missing, so nothing resets or spawns them, and they make no sounds. The game state should hold them, and should also hold the character sprite sheets their images load into, so that enemies can take part in play.

Today GameState holds the map state, transition, interface images, music bank, sound bank, player, fonts and effect sheets, but no enemies. Elsewhere the reset steps for eventEnemy and the 99 enemy slots are only comments. The sound processing passes just the player, and EnterMap takes only the map state. The records those steps need have no home, so I am adding an Enemy eventEnemy and an EnemyTable enemies to the struct. I am also adding a characterSheets array of kCharacterSheetCount SpriteSheets, because LoadEnemyImages needs a target. That means including enemies/enemy.h. I am keeping them as plain members beside the existing ones rather than using globals, because the reset, map-change and sound code already reach the player, the banks and the map state through the game parameter.

The callers change with this. ResetGameState resets and initialises the butterfly, clears every slot, and loads the enemy images on start-up. EnterMap and ApplyMapChange now take the table. The sound code indexes the table by mapId and previousMapId, checked against 0..kMapCount-1. A test should pin down that after a reset eventEnemy is inactive at 0,0, and that the current room's enemies get their sounds processed.